The confined file gate hands out bare descriptors from open, openPlain and openFolder, so every caller has to remember to close them, and several close them by hand on each path. The Windows Installer package writer also checks that the entry at its name is still the file it wrote and then renames it as a separate step, and each step walks to the name on its own. I want opened files to be owned by the caller and closed with it. I also want removing or renaming "only if this is still the file I hold" to be one action taken in the one folder reached.

Today open, openPlain and openFolder return an int, and -1 on failure. Callers such as FreeBytes must check it, use it and close it on every path. The package writer keeps an int m_fd while writing and closes it in finishWriting and in close. In finishWriting it builds a HeldFile around openPlain(descriptorPath(m_fd)). The commit step fstat's the held descriptor, calls statEntry on m_path and compares st_dev and st_ino. If they match, it calls rename(m_path, target, ...). The check and the rename each walk the path from scratch, so the folder or entry looked at is not necessarily the one renamed from. A mistake in manual closing leaks a descriptor.

My plan is for the gate to return HeldFile from all three openers. The header will include heldfile.h so the type is part of the gate's interface. Failure then means "nothing held" with errno set, and the header comment should say that, and that the caller owns what it gets. I will add held variants of removeFile and rename that take the path plus a HeldFile. Inside the same walk that reaches the source folder, they compare the entry by device and inode against the held file and fail with ESTALE when another entry stands there. To avoid duplicating the durable-rename logic, I will move the body of the rename lambda into a renameEntry helper. When keep is Durable, it gets the folder to sync and syncs the entry first, then calls renameat2 with RENAME_NOREPLACE unless replace is set, then syncs the folder. Both overloads will call that helper, and the held one runs isHeldEntry first. I prefer this to keeping the caller-side stat comparison because only the gate has the folder descriptor the walk reached.

Callers have to change as well. FreeBytes will test isOpen() and use handle(). The writer will hold m_writing as a HeldFile and reopen read-only from m_writing.path(), not from descriptorPath. close() and finishWriting will use close() on the held files, and commit will call the held rename directly. Existing tests that took an int from openPlain and closed it will take a HeldFile and rely on its lifetime. Other callers of the openers probably need the same update, and I still need to check them.

Tests should cover two things. First, descriptors the gate opens do not show up in a program started afterwards, for each opener; a spawned readlink of /proc/self/fd/N can show this. Second, the held remove and rename act when the entry is the held file. When a different file has been put at that name, they must leave it alone and fail with ESTALE.